Company databases written by an older version of the program still hold text in the old order. On SQLite, indexes on text columns were built with the engine's built-in NOCASE, and on PostgreSQL the citext columns carry no Thai collation. Now that text compares case-insensitively in every script and sorts in Thai dictionary order, such a database can return codes in the wrong order, and lookups through an index can miss rows. Opening and upgrading an older database should bring its text into the Thai order, and running the upgrade again should change nothing.

The SQLite dialect now registers the program's own NOCASE on every connection in afterOpen, and Text columns are declared COLLATE NOCASE under that built-in name so the sqlite3 shell can still read the files. On PostgreSQL, text columns become CITEXT COLLATE zelt_thai, an ICU collation created in setupSql. Files and servers created earlier do not match this. An SQLite index on Tax.Code was sorted by the engine's NOCASE, and searching it with a different comparator can miss rows. PRAGMA integrity_check would probably complain as well. A PostgreSQL column created earlier is plain citext with the default collation.

The fix belongs in the schema upgrade, so every old database is handled once when it is opened. On SQLite the dialect's textOrderUpgradeSql returns REINDEX NOCASE. That rebuilds every index that uses the collation, which is cheaper and less risky than recreating tables. For PostgreSQL the upgrade probably has to alter the text columns to the Thai collation; I still need to check how upgradeSchema applies this there. Marking the step through SchemaVersion keeps it from running again.

The test has to produce a genuinely old database. On SQLite I open the same file through a plain QSqlDatabase connection. That connection never runs afterOpen, so it has only the built-in NOCASE, and rows inserted through it leave the index sorted the old way. I insert the codes in reverse so the stored order cannot match the expected order by accident. On PostgreSQL, altering Tax.Code to citext COLLATE "default" reproduces an older column, and the inserts go through the normal connection. Setting SchemaVersion back to 1 makes upgradeSchema treat the database as old.

Some details need care. The plain connection and its query live inside the else block, so they are destroyed before removeDatabase is called. That call also runs on the PostgreSQL path with a name that was never added, which should be harmless. The codes are chosen so the Thai order differs from code-point order: leading vowels such as แ, เ, โ and ใ must sort by the consonant after them, so ไก่, ขวด, แคะ, งู, เจ้า, โต๊ะ, ใบ, ปลา, ม้า is the expected sequence. The rate column just takes a fixed value.

The test pins down five things. upgradeSchema reports more than zero steps. SELECT Code FROM Tax ORDER BY Code returns exactly that sequence. An equality lookup for each code finds exactly one row, which catches an index that misses rows. On SQLite, PRAGMA integrity_check returns ok. A second upgradeSchema call returns zero.